XMI import goes wrong on files whose items lack an xmi:id, or whose xmi:ids repeat. Items without an id all end up keyed by an empty string. They collide, and their GUIDs are not stable from one import to the next. When an xmi:id is used twice, the second package, element or connector silently clashes with the first. What is wanted: every item without an id gets a key that is deterministic across re-imports of the same file. An item whose id is already taken is left out, and the report counts it as skipped, so users can see what was dropped and why.

Today the reader takes every item's key straight from XmiId(node). Index, Visit, AddPackage, AddElement, the operation, parameter and comment handlers, the connector builders and the report of unbased stereotype applications all do this. When a node has no xmi:id, the result is an empty string. Index then skips it in by_id, because it checks for emptiness. The adders, though, still build packages and elements keyed "". GuidFor(source.file_name, id) produces one GUID for all of them, and element_index_ and connector_index_ get overwritten. A file with two identical xmi:ids hits the same collision under a real key, and the later item quietly replaces or shadows the earlier one.

For the missing-id case I want a single helper, IdOf, and I'll use it everywhere XmiId is used now. It returns the real xmi:id when there is one. Otherwise it hands out "(no xmi:id) N", memoised per node in generated_ids_. N is the map's size plus one at the moment of first request. The memo matters because the same node is asked for its id many times: in Index, again in Visit, again in AddElement, and later from connector resolution through item.owner or association ends. Every call has to agree. The numbering follows the order in which nodes are first asked for. Index walks the document before Visit, so that order is effectively document order and identical on every import of the same file. The GUID therefore stays stable, which is the point. I could have derived a key from the node's path or its name instead, but names repeat and paths make awkward keys. A counter is simpler and readable in the report.

A side effect is that Index now registers id-less nodes in by_id under their generated key. That is harmless and makes them findable consistently. The check on an empty id in Index becomes effectively dead, but leaving it costs nothing. The key starts with a parenthesis and contains spaces, so it cannot clash with a real xmi:id in practice.

For duplicates I'll add Taken(key, kind). It checks element_index_, package_keys_ and connector_index_, and on a hit reports the item as skipped with "(its xmi:id is used twice)". AddPackage returns place.package so that children land in the enclosing package. AddElement returns place.parent so that nested items attach to the enclosing element rather than to a missing one. Add checks the connector key before counting the import. Checking all three indexes, not just the one for the kind in hand, matters because an element and a connector sharing an id would still collide in lookups by key. One subtlety: AddComment may call AddElement for stereotyped comments. It gets the same guard for free.

I need to confirm that connector keys built by AddPairs and AddAssociation from the base id are per pair, so the first pair of a legitimate connector does not trip Taken against the element index. That needs a look where the key is composed. Likewise, ReferencedElement keys with a file prefix, so it won't collide with local ids.

Tests should pin down three things. First, a fixture with two id-less elements imports both, with distinct keys "(no xmi:id) 1" and "(no xmi:id) 2". Second, re-importing yields identical GUIDs. Third, a file with a repeated xmi:id on packages, elements and connectors imports the first of each, reports the second as skipped with that message, and places the first one's children under the right parent.